The batch triangle fills, flat and Gouraud, can only draw the whole 320×200 surface. We want several threads to share one frame, each thread filling only its own band of rows. For that, the batch calls need to take a band and touch only its rows. Inside the band they must write exactly the bytes a full-surface draw would write, and outside it they must write nothing. Bands drawn in sequence, or concurrently with disjoint rows, must rebuild the full image. The equivalence tests must prove this byte for byte against the reference rasterizer.

Today vga_flat_triangles and vga_shade_triangles take only a span of triangles. Inside, flat_rows and shade_rows clip to rows 0 through kLastRow. The early-out compares box.top against kLastRow and box.bottom against 0, and the walk starts at max(p0.y, 0). The clip is fixed to the surface, so a thread cannot be told to fill only its own rows.

I plan to add a RowBand of first and last rows and pass it through both batch calls. It defaults to kAllRows, so existing callers keep compiling. The clip bounds become first_row and last_row in flat_rows, shade_rows and tiny_box. Clipping the rows inside the rasterizer is cheaper than rasterizing everything into scratch and copying a band out. The edge walks already have to start from an arbitrary top row, since they already start at 0 when the top vertex lies above the surface, so a band's top edge is just another starting row. In the batch function I special-case the full band with the constants 0 and kLastRow, so the common single-thread path keeps its cheap small-triangle test.

The main risk is a band edge cutting a small triangle, in either the tiny single-shade path or the narrow path. A mistake there could drop a row, draw a row twice, or spill pixels just past the band. Another risk is a band that is only one row thick, or bands at rows 0 and 199. Spilling is the subtle case. If bands are only ever drawn one after another, a band that writes correct bytes into its neighbour's rows looks fine, because the neighbour overwrites them. Threads running at the same time would race on those rows.

The mesh side also has to record each face's top and bottom rows so that threads can skip faces outside their band. That is rows_of in the other file, which clamps to -1 and kSurfaceHeight. It is background for this test file, though.

The tests need to check two things. First, drawing every band of a split in sequence must reproduce the reference's bytes. Second, each band drawn alone, starting from the surface as it was before, must change only its own rows. I will write a helper, draw_by_bands. It saves rows first..last, then draws each band by itself from that snapshot. It checks that rows inside the band match expected and that rows outside match the snapshot. Finally it restores the snapshot and draws all the bands in order, so the surface ends up complete. The splits I use are the whole surface; single rows at 0, 57 and 199; a one-row band at 99; and a four-row band at 98..101.

Two tests cover this. The first runs 3000 random triangles, switching between flat and shaded every two trials and alternating small and wide coordinates, cycling through the splits, and ends each trial with a full-surface memcmp. The second sweeps every corner triple in a 9×4 box, the same boxes the small-triangle tests use, for both flat and shaded triangles. It places the boxes so band edges cut them: rows 97..100 against splits 2 and 3, and rows 0..3 and 196..199 against split 1. Inside the inner loop it only checks the box's rows, and it runs the full-surface compare once per first corner, because comparing the whole surface every time would cost more than the drawing.